Several API test suites, including the encrypt-text, signature-hex, encrypt-value and sign/verify tests, each repeat the same per-suite setup. Each one creates a curve, generates a key pair, checks it, destroys the curve at teardown, and defines its own static members. That duplication is tedious to maintain and can drift between suites. I want one shared setup that every suite reuses.

Today EncryptTextApi derives straight from ::testing::Test. Its SetUpTestSuite calls ecc_new, asserts the curve is non-null, generates keys_ with GenerateKeyPair, and asserts keys_.pub is non-empty. TearDownTestSuite destroys the curve and nulls curve_. The class declares curve_ and keys_ as statics and defines them out of line. Other suites copy the same code, but the checks differ slightly: EncryptValueApi also asserts priv is non-empty, and SignVerifyApi asserts priv and adds other_keys_. I plan to move this into a shared base, vessa_test::CurveWithKeysTest, in a header I include. Its setup should probably check both priv and pub, so that no suite loses a check it used to make.

In this file, the fixture then only inherits. I delete the setup and teardown, the member declarations and the out-of-line definitions. The helpers keep using curve_ and keys_ under the same names through the base class. SignVerifyApi still needs its own SetUpTestSuite: it calls the base version first and then generates other_keys_. The tests themselves don't change. They should still pass unchanged, which shows the shared fixture supplies a working curve and keys.